A config that sets `ports` twice, with the second value refused as out of range or not a number, ends up with the refused count. That count then sizes the port table even though the text was rejected. A refused value should leave the earlier accepted count in place.

In parseSimConfig, the `ports` key is handled by passing `&ports` straight into parseNumber and then checking `ports > kMaxPorts`. So a value that parses but exceeds kMaxPorts is already written into `ports` before the complaint is raised. A value that fails to parse may also have been written, depending on what parseNumber does on failure, which still needs a look. `portsGiven` stays true from the earlier line. Per the existing intent, the table is allocated with the count even when the text is refused, so a later bad line can overwrite a good one and inflate the allocation.

The fix is to parse into a local `count`, and only assign it to `ports` and set `portsGiven` once both checks pass. This is simpler than resetting `ports` after a failure, and it does not rely on parseNumber leaving its output alone when it fails. A test should give a valid `ports` line, then one above kMaxPorts, and check that the complaint is reported and the first count is kept. A second case should use a non-numeric value.